The script runner reaches back into the add-on session through a callback interface. The session privately inherits that interface just so scripted Stop, Start, Prefs and About events can call back into it. This ties the runner to the session's internals and puts player-side requests and user-input simulation in one place. I want the runner to only hand out due events and simulate user input. The session should decide what the player-level events mean for its first add-on.

Right now AddonSession privately inherits EventScriptRunner::Target. It overrides StopFollowed, StartFollowed, PrefsOfFollowed, AboutOfFollowed and FollowedWindow. Render and Keys call script_.ApplyUpTo, which walks every event whose block is at or below the given one. Apply then either calls back into the target or drives UserInput, passing the followed window for every event other than Menu and Gain. The runner therefore knows about the session's player-level operations, and the session carries a virtual destructor and overrides only for this.

I plan to invert it. The runner gets a Next(block) that returns one due event or null, probably via an existing HasEventFor check. The session gets an ApplyScript(block) loop. Stop, Start, Prefs and About are handled in the session. Prefs and About are inlined, since each was a one-liner. Everything else goes to script_.Apply(event, First().MeterWindow()). Apply keeps its "no meter window" error when the pointer is null.

Ordering must be preserved: events are still consumed in sequence and each is handled before the next is fetched. Keys still applies up to blocks_ + 1 while paused and headless. The header drops the Target base, the override on the destructor, and the removed declarations. Any Target declaration in the runner's header also needs removal. Tests should check that scripted Stop/Start/Prefs/About still reach the first add-on at the right block, and that menu/gain/window events still work.